Lessons always use the system's default microphone and speaker, even when a user has picked specific devices in their preferences. Users with a headset or an external interface have no way to make the classroom use it. The classroom should apply the user's saved microphone and speaker choice when a lesson starts. With nobody signed in, it should fall back to the system devices. When a chosen device is missing and the system default is used in its place, the user should see a clear status message saying so, shown once rather than repeated on every device change.

Right now `ClassroomController::applyPreferences` loads the signed-in user's preferences and applies the push-to-talk settings to the voice model. The stored preferences now carry `microphoneDeviceId` and `speakerDeviceId`, but nothing passes them to the audio session. The session's `selectDevices` call and its `deviceChoice()` accessor exist on `bridges::AudioSession`. The controller just never uses them, so the plug-in keeps whatever devices it had.

In `applyPreferences` I'll build an `AudioDeviceChoice` from the two ids. I'll start a selection only when that choice differs from the session's current `deviceChoice()`, so reapplying unchanged preferences doesn't tell the plug-in again. The selection runs as its own coroutine started through `tasks_`, not awaited inline. That way applying the PTT settings isn't held up behind a native round trip. A failure only gets logged, because a device that can't be selected shouldn't block the lesson.

The early return on a missing user id has to change. Today it returns if either `!userId` or `disposed_`. I'll split it: `disposed_` still returns at once. With no user, the session goes back to the default, empty choice if it isn't already there. Otherwise one user's choice would carry over to whoever, or no one, comes next.

The session reports a substitution through its `deviceFallback` signal, which carries the kind, input or output. I'll show a status for each kind. The subscription goes in the constructor because the user's devices are handed over before the lesson finishes setting up, and a fallback raised during that handover must not be missed. That placement creates a conflict. `onAuthenticated` already disconnects and reconnects the interruption and device-change subscriptions, and `dispose` disconnects them. I'll add `deviceFallbackSubscription_` to both places so the handler doesn't outlive the controller's interest. The handler also checks `disposed_` as a second guard.

The catch is that after `onAuthenticated` disconnects it, the fallback subscription is not reconnected. So a fallback that arrives once the lesson is authenticated isn't shown again. That is why "told once" holds when the devices change later without the headset. I need to confirm that the session only emits the fallback when a device actually goes missing, and doesn't emit it again when the devices are listed.

The test should store preferences naming a headset microphone the plug-in doesn't report, plus a speaker it does. Then it signs in and initializes the controller. It should check four things. The first device-channel method the plug-in receives is the select call. The session's `deviceChoice()` holds the stored ids unchanged, since the plug-in itself opens the default. The "microphone unavailable" status appears exactly once. After a later devices-changed report that still lacks the headset, the count stays at one.